Reading D (date) fields works, but it could be leaner and nothing pins down its rules. Dates should be read into the caller's existing value, as numeric fields already are, rather than built and returned fresh for every row; T and L fields should follow the same pattern. The accepted dates must stay exactly the same: real days of the Gregorian calendar from year 1 to 9999. Anything else is NULL and counted as unreadable. All zeros, or zeros with blanks, is a quiet NULL. Tests should guard these rules.

Today `dateValue` returns a new `Value`. It first trims the bytes and treats all-zero or blank text as an empty date. Otherwise it requires 8 digits, builds a `QDate` from the year, month and day, and calls `invalid` when the year is below 1 or the date is invalid. `dateTimeValue` and `logicalValue` also return by value, while `numericValue` already writes into a `Value&`. I want all of them to share that shape, so a reader can reuse the slot it already holds. The header comment should say so, and every caller of the three functions needs updating.

For the common case of 8 digits, I check digits first and parse year, month and day. All zeros becomes an empty `Value` with no count. Otherwise I validate the day against a month-length table with the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. I then compute the Julian day directly with the era arithmetic counted from 0000-03-01, and build the date with `QDate::fromJulianDay`. I prefer this to constructing `QDate(y, m, d)` because that would need its own validity check plus my separate year-below-1 check. Doing the arithmetic myself keeps the rules in one place and is probably cheaper per row. Anything that is not 8 digits falls back to the trimmed test: only zeros or blanks is NULL, the rest is `invalid`. The code after `invalid` dereferences the optional, so it relies on `invalid` not returning, as the old code already did.

The tests should cover several cases. Feb 29 must be accepted in 2024 and 2000 but not in 1900 or 2023. April 31, day 0, month 0 and year 0 must each give NULL with one count. 00010101 and 99991231 are the two ends of the range. "00000000" and "0000    " must give NULL with no count.